Saving a page that already exists moves the page file aside to its backup name before the new file moves in. For a moment, or for good if the second move fails, no file holds the page under its name. Saves should keep the page file readable under its own name the whole time and swap in the new text in one step. On file systems with no hard links, the current two-move save should still work.

Today savePage deletes the old backup, renames the page to the backup with renameWithoutReplacing, and then renames the new file into place. Between those two moves the page name points at nothing. If the second move fails, the code tries to move the backup back, and that can fail too. In this file the Windows layer offers only non-replacing moves. So I'm adding addSecondName, which wraps CreateHardLinkA so the backup name can be created while the page file keeps its name. I'm also adding renameReplacing, which wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both refuse device names, the same way renameWithoutReplacing does. I'm not using ReplaceFileA: with a backup name it does two moves, it can leave the page only under the backup (ERROR_UNABLE_TO_MOVE_REPLACEMENT_2), and it can't write through.

The POSIX layer gets the same pair, built on link and rename. When the link is refused, as on FAT, exFAT, or some synced folders, savePage falls back to the two moves. A page file that exists but can't be read must never be replaced. The strace tests should pin down the step order: link, then move, then sync. With link failing with EPERM they should show the refused link followed by both moves. The fault cases for the renames also need revising.